The skin text helpers still pass Win32-style DT_* bitmasks packed into an unsigned int, even though all drawing runs through QPainter. Text formatting should use Qt's own alignment and text flags, with skin-only behaviour kept separate, so callers are type-checked and the Win32 leftovers go away.

DrawTextFocusRect takes an unsigned format and measures the text by passing format | DT_CALCRECT | DT_NOCLIP to SkinDrawText. It then centres the measured rect when DT_CENTER is set and right-aligns it when DT_RIGHT is set, before padding it and clipping it to the given rect. SkinDrawText is moving to a structured format: Qt alignment, Qt text flags, and skin options such as measure-only, elide-end and right-to-left. Because of that, this helper has to take the same const reference. The measuring call should ask the format for its measuring variant instead of OR-ing bits. The centre and right checks read format.align against Qt::AlignHCenter and Qt::AlignRight, and the translate and clip logic stays the same.

One edge case is the meaning of the old implicit mnemonic handling. Callers that relied on mnemonics being on by default, because DT_NOPREFIX was absent, now have to set Qt::TextShowMnemonic themselves. Every caller of DrawTextFocusRect and the header declaration probably need updating too. A test should check that the focus rect still sits centred or right-aligned as before.